Adding entries to a listing is slower than it should be, and noting each name's shared prefix is part of the cost. The check for whether a name still begins with the shared prefix should be cheaper, most of all for short prefixes, while the computed prefixes stay exactly the same.

Today `Note` reads `shared_[k]` and returns early when the name is at least that long and `memcmp` finds the same first bytes as `first_[k]`. Only otherwise does it call `listing_sort::SharedFoldedBytes`. That early return is the common case, but it still makes a `memcmp` call for what is often only a few bytes. When the shared length is at most 8 and both `first_[k]` and the name hold at least 8 bytes, I can copy 8 bytes from each into a `uint64_t` with `memcpy`. Then I XOR them and mask off all but the low `shared` bytes. A shared length of 8 gets a full mask, so the shift never reaches 64. A shared length of 0 gives a zero mask and returns at once, just as `memcmp` of zero bytes does.

The mask keeps the first bytes in memory only on a little-endian host. Probably that is all the project builds for, but I need to check. Longer prefixes, and strings shorter than 8 bytes, keep the `memcmp` path. A test should compare results against the old behaviour for these cases:
- names under 8 bytes
- shared lengths of 0, 8 and above 8
- a mismatch inside the shared bytes, which must fall through
- a mismatch just past them, which must still return early